Each Xvfb end-to-end test file for the station has its own copy of the same scaffolding: the sample articles and invoice, installing the message box, timer factory and sound player, starting the back office with samples, writing station settings, opening the main and trace windows, waiting for the articles, taking the X focus, and tearing everything down. The keyboard test is one of these copies. The copies have started to drift apart, and each new test must paste them again. I want the keyboard test to run on the shared station setup, with no behaviour change.

Today the keyboard fixture, KeysOnXvfb, derives straight from ::testing::Test. It carries its own kArticles and kInvoices strings. In SetUp it makes a TQtMessageBox and installs it with SetMessageBox. It also calls SetTimerFactory(QTimerFactory()) and SetSoundPlayer on a member TRecordingSoundPlayer, checks the QTemporaryDir, and starts the back office through e2e::StartWithSamples. Then it writes station settings and copies the reference tables. StartStation adds any extra lines to Data/Parametres.ini and builds TTavelo_Form and TTrace_Form. It sets Trace_Form, waits for both windows to be exposed, and waits for the form to stop being red. FocusStation gives X focus to the form and waits for BarCode_Edit to hold the focus. TearDown undoes all of this in reverse, and before that it releases Caps Lock if the test turned it on. Scans() runs its own count query on article_scans.

The other Xvfb fixtures (station, verdicts, layout) have near-identical copies of this setup, so I am pulling it into one shared base, xvfb::TStationOnXvfb. The verdicts test builds its SetUp from smaller steps: UseSeams, StartBackOffice, OpenWindows, WaitArticles and FocusStation; the layout test uses UseSeams, OpenWindows, WaitArticles and FocusStation but starts its back office itself. The station test keeps only the seams and the back office in SetUp, which tells me that StartStation and FocusStation now come from the base. The keyboard test works the same way. It calls StartStation and FocusStation from its test bodies, so its SetUp also shrinks to UseSeams(box.get()) and StartBackOffice with the shared xvfb::kArticles and xvfb::kInvoices. Its own StartStation and FocusStation go away, and so do the sound, tmp, bo, form and trace members. It keeps capsLock and the box pointer because they are specific to this test.

The order of teardown matters. The base TearDown probably resets the windows, stops the back office and clears the seams, including the message box. So the override first releases Caps Lock, then calls xvfb::TStationOnXvfb::TearDown(), and only then resets box. That way the message box stays alive for as long as anything might still call it. Caps Lock must be released while the X server is still in use, which is why that step stays first.

Two small helpers replace local code. Type becomes a reference to XTypeAtScannerSpeed, which the layout test also uses, so there is a single definition of typing at scanner speed. Scans() becomes bo.Rows("article_scans"). I still need to check that Rows returns the count, and whether it keeps the old -1 when the query fails, because ExpectScans prints Scans() when a test fails.

I could have left each fixture alone and only shared the sample data. That would leave the drifting lifecycle code in place, and the lifecycle code is the real duplication. Moving whole test files into one would mix unrelated concerns. A base class with small steps lets each fixture choose what it needs, such as the layout test keeping the trace window clear of the main window.

The test still has to behave as before. The keyboard cases should still pass: boxes never take the scanner's keys, and the scan counts are unchanged. If a StartBackOffice assertion fails, SetUp should stop and not carry on against a dead back office. Here StartBackOffice is the last statement in SetUp, so plain ASSERTs inside it are enough. TearDown must still leave Caps Lock off for the cases that follow.